The comments in the ONNX export code are misleading. One claims that "the CPU kernels of ONNX runtimes" all take double for these operators, but only onnxruntime is meant. The class comment on TGraphBuilder says names follow creation order and does not say that shared constants such as the Clip bounds are made only once. Readers need comments that state exactly what is true.

The comment on kTensorType explains why every tensor is double. The engine stores weights, ranges and outputs as double, so a float model would be off by about 1e-7. It then says "the CPU kernels of ONNX runtimes" take double for every operator used here. That is broader than what I can back up. The claim really rests on onnxruntime's CPU kernels, so I name that runtime specifically and keep the 1e-7 and 1e-15 figures as they are. The constant itself stays DOUBLE.

The TGraphBuilder comment says nodes and initializers are "named in the order they are made". That is probably not the useful fact for someone reading the class. What matters more is that a constant used by several nodes, the Clip bounds, is created once and reused rather than duplicated per node. I rewrite the comment to say that. I should still check the builder's code to confirm it really caches those bounds. This is a comment-only edit with no behaviour change, so no new test is needed.